Reading an image record currently zero-fills the whole pixel buffer as soon as the header's dimensions are parsed. When a file is corrupt and claims an enormous size, that zeroing commits real memory before any pixel data has arrived, even though the record will fail shortly afterwards. A bogus size should cost no more than an unused reservation until data actually shows up. Images must still never expose stale bytes: placeholder images in every format must come out fully defined, and compressing an image whose pixels are missing or short must not read from them.

In TK_Image::Read, once Size is known and pixel_bytes() passes the negative check, m_bytes is allocated with value-initialisation, so every byte is written to zero straight away. That write is what turns a huge corrupt size into committed memory. ImageWorkArea::Resize similarly memsets the grown tail. I want to drop the zeroing in Read and rely on each later path either filling the buffer or failing the record. That means auditing who depended on the zeroes. fill_placeholder is one: for formats 1 and 5 it returns early without writing, so it silently relied on zero-initialised storage. I'll have it zero pixel_bytes() bytes explicitly for those formats, and keep the early return only when bytes_per_pixel is 0. The other placeholder formats already write every pixel in their loop.

The Resize memset can go as well. The work area is probably only read up to `used` after a compressor writes into it, but that still needs a look across its callers, since the grown region will now hold indeterminate bytes. The alternative of keeping zero-init and adding a size cap would reject legitimately large images, so I prefer deferring the cost.

compress_image also deserves a guard. If pixel_bytes() is negative, or positive while m_bytes is null or m_bytes_size is smaller, there is nothing valid to encode. In that case I force Compression_None and return Ok, and leave it to the write path to reject missing pixels, which I believe it probably already does. A zero-byte image passes through unchanged. Tests should check three things. Format 1 and 5 placeholders come out all zero. A record whose header claims a large size but whose data is truncated fails cleanly. Compressing an image with null or short pixels selects no compression instead of calling the JPEG or other coders.